The simulated console's SD card does far more work than it needs to whenever it is asked about a file. Streaming or deleting one recording rebuilds the text of every recording for every kept day and then picks the named one out. Within a day, each kind of recording works out the same readings again from scratch. This makes card exchanges slow, and tests that drive the card on a scaled clock can suffer from it. Fetching or deleting a file should only produce that file, and each reading of a day should be computed once, with identical file contents.

Right now `FilesLocked` walks back over `kDaysKept` days and, for every kind in `kKinds`, calls `Recording(kind, dayStart, now, cut)`. Each of those calls builds its own text. It steps through the day with `NextReading`, looks up `SettingsAt`, calls `ReadingAt` and formats a line. When the kind is weather, it first computes the week and month rain bases. `StreamFile` goes through `Files(now)` and keeps the entry whose name matches. `Delete` calls `FilesLocked(now)` and only checks whether the name is among them. So one request for one file pays for every file on the card, and within each day the same reading is taken once per kind.

I see two separate costs and I want to remove both. First, building files nobody asked for: `FilesLocked` should take an optional name, skip any kind whose day name differs, and filter the placed files in `added_` the same way. Second, repeated readings within a day: I'll replace `Recording` with a day-level writer. It takes the list of that day's files, each carrying its kind, its `cut`, its name and the text built so far. For each reading time it calls `ReadingAt` once and appends the formatted line to every file that wants it. Memoising `ReadingAt` would also work, but that adds cache state to a const method under the mutex. Taking the reading once and fanning it out is simpler and fits how a real logger writes.

The rules of the old per-kind loop have to carry over exactly, now per file. A file takes no reading before its own `cut`, which is `replacedAt_` or a later erase time from `erasedBefore_`. A time that no file wants is skipped before any reading is taken. Each file gets its header, using the units of its first wanted reading, when its text is still empty. The line in progress at `now`, when `now - time < kLineWriteTime`, is cut to the same fraction in every file. After that partial line the whole day stops, just as each separate recording used to stop. Rain bases are only needed when a weather file is in the list, so a request limited to a non-weather file skips computing them. Files whose text stays empty are still left out, and the result is still sorted by `Scramble(name)`.

One edge case: when the filter leaves a day with no files, the day loop still steps through its reading times. Every time is skipped before `ReadingAt`, so this costs little. I'll accept that rather than add a special early return.

In `StreamFile` I'll take `mutex_` myself and call `FilesLocked(now, &name)`, since the locked variant expects callers to hold it. I'll keep the default of an empty content when nothing matches, so the offset and packet logic is unchanged. `Delete` becomes a check that the filtered list is not empty. The header needs the new day-file struct, the changed `FilesLocked` signature with a null default so the listing path keeps calling it as before, and the new writer in place of `Recording`.

Tests should pin down that a file streamed by name has byte-for-byte the same content as the same file in the full listing. This must hold mid-day, while a line is only partly written, and for both weather and other kinds. Erasing one kind of a day's recording must restart only that file from the next reading and leave its sibling intact. Deleting a name that isn't on the card must still report not deleted. Placed files must still be found by name through the filtered path.